The title screen is gaining two entries, a daily puzzle and a statistics screen, and the best-times screen is gaining a choice between the whole size's table and an easy, medium or hard table. The button artwork doesn't cover any of this. There are no images for the new title entries or the level choice, and the title buttons are sized for a column of five, or six with "continue". Eight buttons at the current height would run into the logo or off the column. The generated buttons should include all the new ones, sized so the longer title column still fits.

Today the generator builds the title buttons at kTitleW by kTitleH, which is 250 by 54, with 27-point text. The header comment records why. The column holds five 54-pixel buttons with 10-pixel gaps, centred and moved 50 pixels down, and with "continue" it holds six, starting just under the logo. The title screen is about to add "daily" and "statistics" between "play" and "help", so the column becomes seven buttons, or eight with "continue". At the old size and gap, five buttons take 5×54 + 4×10 = 310 pixels. Seven would take 7×54 + 6×10 = 438, far more than the space the comment describes.

The simplest fix the code suggests is to shrink only the button height and keep everything else. I'd rather shrink both the height and the gap. The title screen is moving from a literal 10 to a TitleGap value for its menu gap. I'm writing this file on the assumption that the gap is 5, and I still need to check that TitleGap is 5. With 42-pixel buttons and 5-pixel gaps, seven take 7×42 + 6×5 = 324 pixels, close to the 310 the old five took. That should keep the 50-pixel downward shift workable. The eight-button case still starts at ContinueMenuTop, but its length against the version line needs checking on screen.

At 42 pixels high, 27-point text would look cramped. I'm lowering every title button to 24 points so the column stays uniform, the existing entries included. Labels like "Daily Puzzle" and "How to Play" have to fit within 250 pixels at that size. The names "daily" and "statistics" must match the ones the title screen passes to AddButton, since the menu looks images up by name. The same goes for the "_disabled" variants the file's naming rule implies. The headers for the two new screens are drawn elsewhere in the generator, so they don't belong here.

For the best-times screen, the model is gaining LevelHighScoreList per size and difficulty, so the screen needs a way to pick a level. I'm adding four buttons next to the size buttons: "alllevels" for the whole size's table, then "easylevel", "mediumlevel" and "hardlevel". They are 110 wide like the size buttons, and 34 high with 19-point text so they sit as a smaller second row. The name "alllevels" is deliberate, so it can't collide with "all" or a level name. Where the high score screen places these buttons still needs a look, to confirm a 34-pixel row fits beside the sheet.

A test should pin down that every name the title and high score screens ask for has a generated image, "daily", "statistics" and the four level names included. It should check the title images come out 250 by 42. It should also check that a seven- and an eight-button title column, laid out with the screen's gap, ends above the version line and below the logo.